Importing edited files back into an archive (the rebuild, UpdateARC) handles only the plain little-endian version 7 layout: 8-byte header, 80-byte entries, size fields whose low 29 bits are the length, and every entry a zlib stream. The other layouts are not supported. These are big-endian archives, Blowfish-encrypted "ARCC" archives, the 3DS versions with a longer header, 84- and 144-byte entries, version 4 size fields, and entries stored uncompressed. The rebuild should write each of these back in its own layout, so the games that use them can read the result.

Today the rebuild assumes version 7 everywhere. PrepareEntry masks the size field with kSizeFieldLengthBits. RangeStream and EntryData read the raw bytes, and InflateUpTo or InflateReader treat those bytes as zlib. CompressStream and DeflateWriter repack with no window argument. The table end is computed as kArcHeaderSize plus kArcEntrySize times the count. The final loop patches ZSize, size and Offset at the fixed version 7 field offsets with kArcByteOrder. Every one of these spots goes wrong on another layout. The field offsets shift with 84- or 144-byte entries. Big-endian fields get written in the wrong order. An encrypted entry would be inflated as ciphertext, and a stored entry would be fed to an inflater.

The table reader now carries an ArcLayout, and per entry a Stored flag and WindowBits. It also offers EntryStream, ContentReader and ReadContentUpTo, which decipher and, unless stored, inflate. So this file should stop doing version 7 arithmetic and ask the layout for everything. SizeFieldIsTrue and KeepSizeFieldTrue take the layout and use ContentLength and WithContentLength. Place checks against LongestContent instead of the mask. table_end comes from layout.EntryAt(count), and an empty archive's prefix is layout.header_size. The piecewise table writer goes away in favour of a WriteTable that knows the layout and byte order. I still need to check that it writes in pieces, so a 32,767-entry table is not held twice.

Packing a new entry is now more than deflating. A stored entry keeps its content as is. A compressed one is deflated with the window its source stream declared, because some consoles inflate with smaller windows. Plain version 7 keeps kDefaultWindowBits so its output stays unchanged. An encrypted archive then needs the packed bytes zero-padded to whole kCipherBlock blocks and encrypted. For the whole-entry path on the worker threads, a small PackContent function does this on a MemoryStream. The streaming paths (CommitLargeStored, and the large-file compare and replace) cannot hold the entry, so DeflateOnto becomes an EntryPacker. It optionally wraps a DeflateWriter, and it buffers any partial cipher block until the next piece. On Finish it pads and encrypts the remainder and returns the packed length it actually handed on, which Place needs as the ZSize. I considered teaching DeflateWriter about ciphers, but storing and padding are archive concerns rather than codec ones. Keeping them in one packer also keeps the stored, deflated and encrypted combinations together.

There are edge cases. An empty stored entry in an encrypted archive produces no blocks and no padding, because Finish only pads when bytes are waiting. Is that right for the games? Probably yes, since zero is already whole blocks. The packer is non-copyable and captures this in its deflater's lambda, so PackOnto must return it by guaranteed elision, never by a move. The INT32_MAX guard on output still drops pieces past the offset limit, so Place fails the run as before. KeepStored copies the stored bytes untouched, which stays valid for encrypted entries because they are copied, not re-read.

Other files have to follow the same pattern. The export side already moves to EntryStream and ReadContentUpTo. The table reader needs the layout, the name fields and the cipher. WriteTable has to exist alongside SizeField.

Tests should rebuild each layout with no edits and check the bytes are unchanged. They should then edit one entry and check that it reads back. That includes a big-endian archive, a stored entry keeping Stored, a 3DS header of 12 bytes, a 144-byte-entry table with its offsets patched correctly, and an ARCC entry whose ZSize is a multiple of the block size. A non-15 window should survive outside version 7, and a plain version 7 archive's output should not change at all.